An update that carries many .ini files is refused partway through, with "More than 64 .ini files in the updates". The only reason is that the Windows output code keeps a fixed table of temporary-file names so that the Ctrl-C handler can delete them. Real updates should not hit an arbitrary cap. Interrupting a run must still leave nothing behind: no half-written temporaries, and installed files as they were. The extraction code should clean up after itself however the reading ends, so that no signal handler needs to know which files exist.

Today createTemporaryBeside first takes a free slot from a static `pending` array of MAX_TEMPORARIES entries. If none is free, it sets errno to EMFILE and returns nullptr. Once CreateFileA succeeds with CREATE_NEW, it copies the name into the slot and sets `armed`, but only if the name fits in MAX_PATH + 1. replaceTarget and removeTemporary call `forget` to disarm the slot. removeTemporaryOnSignal walks the table and calls DeleteFileA on every armed name, from the Ctrl-C handler's own thread. That is why the handle shares FILE_SHARE_DELETE. FirmwareImage::extractFile mirrors the cap and fails once pendingIni.files reaches MAX_TEMPORARIES. So the limit exists only because a handler cannot allocate and needs a fixed table. As a side effect, a name too long for a slot is never armed and would survive a Ctrl-C.

Making the table bigger, or replacing it with a locked growable list, keeps the handler deleting files while the main thread may be writing them. It also still bounds what can be tracked. The simpler route is to stop deleting from a handler at all. On Windows a console Ctrl-C already ends a blocking read from a pipe. A regular file is just read as it stands. So I add readSome, which wraps fread: it returns the byte count, 0 at the end, and -1 when ferror is set. An interruption then surfaces as a failed read, and the error path unwinds normally. With that, `pending`, freeSlot, `forget`, writeOnSignal and removeTemporaryOnSignal all go. createTemporaryBeside no longer fails for lack of a slot. The fourth argument of readSome is unused here; the other platform probably needs it.

In extractFile, I put the temporary's path and FILE* in a small local struct whose destructor closes the file if it is still open and removes the path if it is still set. Any `fail` during reading or writing then cleans up on the way out, which replaces the explicit removeTemporary call. After the normal fclose, I null the pointer so the destructor does not close it twice. I still report a nonzero fclose as a write fault at the tag line. Once the entry is pushed onto pendingIni.files, I clear the path, because the pending list owns the file from then on. If createTemporaryBeside fails, the path stays empty: it is assigned only after a successful create, so the destructor has nothing to remove. Because replaceTarget no longer tracks anything, it now only reports whether ReplaceFileA or MoveFileExA succeeded.

Several other things need to follow. The shared header probably still declares writeOnSignal, removeTemporaryOnSignal and MAX_TEMPORARIES, and those declarations should go along with any callers. The signal setup and the POSIX counterpart still need a look so that both platforms end reads the same way. Wherever the reader used to call fread directly, it should go through readSome so that an interrupted read counts as a failure. The comment on CreateFileA should also stop mentioning the handler thread.

On tests, MoreIniFilesThanTemporariesAreRefused goes away, since its premise is gone. A replacement should feed an update with more .ini files than the old cap and check that it is accepted. SignalDuringExtractionLeavesNothing and SignalBeforeTheImageIsAcceptedLeavesTheInstallationAsItWas must keep passing. They pin down that an interruption during extraction, or before the image is accepted, leaves the output directory unchanged. That now depends on unwinding rather than on a handler deleting files.